The main window class has grown into one large object that owns menu items and their check states, the window menu and layout save/load, the tab strip, the status bar parts, the popup and window bookkeeping, and a set of loose public flags. Tests reach straight into its fields, and a new window's first address is passed through a shared field on the main window. I want those responsibilities split into separate parts that are reachable from the main window, with the start address passed explicitly. The window-menu tests should keep checking exactly the same behaviour through the new parts.

Right now the window-menu test talks to MDIForm1 as if it were the whole application. It looks up actions with m_main->Item, flips checks with SetItemChecked, and calls the layout slots mn_Anordnung_save_Click and mn_Anordnung_load_Click directly. It reads PendingLayoutFile and FormsCount, takes the tab bar from TabStrip1, and sets the public fields bIsOpenBook, bPopup and nPopupCount by hand before calling MenuFenster. Several tests also assert that HistoryUrl is empty after a layout restore. All of that works only because every one of those members sits on the main window and is public.

The cause is the main window itself. It mixes unrelated state, and the tests depend on that mix. A hidden handoff like HistoryUrl is the clearest sign. A caller sets the field, creates a browser, and the new window picks up the address. Forgetting to clear it leaks into the next window, which is probably why tests check that it ends up empty. I am splitting the class into parts for menu items, the window menu, the tab strip, the status bar pieces, the flags and the window registry. Each part is reached through an accessor on MDIForm1: menuItems(), windowMenu(), tabStrip(), flags(), registry(), and similar ones for menus and status parts.

The alternative the code invites is to keep thin forwarding methods on MDIForm1 so the tests don't move. I don't want that. It would leave the same wide surface in place and only hide where things live. Routing the tests through the parts makes each dependency visible. The popup count is the one place where I don't expose a raw field. It belongs to the window registry, so the test sets it with a setter instead of writing nPopupCount. The loose booleans move together into the flags part and stay directly assignable, because the tests need to force states like an open book or popups off.

HistoryUrl goes away completely. The start address becomes an argument to browser creation on the registry, and the tab-strip test already creates its ampersand window that way. The assertions that HistoryUrl is empty after loading a layout then have nothing to check, so I drop them. The layout loader should still open windows with their right start addresses, and the remaining checks on StartingAddress and LocationURL still cover that. I need to look at every caller that used to set HistoryUrl before creating a window, because each one now has to pass the address itself.

Some things stay on MDIForm1 and keep being called there: Browser(), ActiveBrowser(), ExternalOpenEnabled(), MenuFenster(), ArchivAnordnungLaden and mdiArea(). The restore helper still checks that external opening is disabled while a layout is pending and enabled again once PendingLayoutFile on the window menu is empty. The cancelled-dialog case still expects no pending file and no change to the open windows. The tab-strip and menu tests need the same mechanical rewrite, and any other test touching these members will need a look too.

Apart from the dropped HistoryUrl checks, every expectation in this test keeps its value: captions, check marks, enabled states, the stepping order through tabs, and the arranged geometries. That is the point. The test should show that splitting the class changed where things are reached, not what the window menu does. If any comparison needs a new value, the split has changed behaviour somewhere, and I should fix that rather than the test.